In the disbursement window's documents box, the "F8:C. x pagar" button is a placeholder, and F8 does nothing. Pressing it should open the selected supplier's open payable documents, so the user can pick which ones this disbursement pays. The picked documents then come into the disbursement.

Today SBCxp is created as a waiting button with an empty action, and F8 has no binding in the documents box. The disbursement has no way to reach the supplier's payables. The payables consultation is now registered in the entries table as "cxpagar_proveedor", so the disbursement can ask the desktop's Entradas to run it by name instead of constructing a window itself. I handle the click in SBCxpClick. It returns early when consulting, when the button is disabled, or when there are no entries. Otherwise it confirms the current edit and reads TERC_NIT, returning if that is empty. It then hands the supplier over through fdmter->tercero_sel, clears fdm->solo_consulta, and sets fdmcxp->seleccion_cxpagar, which becomes a bool.

The list takes those hand-over slots when it opens. If it never reads them, they would leak back to this window, so I clear both right after ejecutar returns. The picked documents arrive on the next activation, not here. The button is enabled only once the entry is available. A test should check that the slots are reset after the call, and that nothing runs when the NIT is empty or the window is in consultation.